The main window assumes one fixed blank-CD size. The user cannot pick another disc size, and the over-capacity warning always names that one figure. There is also no view of how full the disc is getting, and nothing in the source listing shows which files are already in the order. The user should be able to choose the disc capacity in the options, have that choice stored and restored, and see a fill indicator with the order. Files already ordered should be marked in the source list, so the user neither adds duplicates nor overfills the disc.

Today frmzBIRNIK checks the order total against capacityBytes(), which just returns SizeText::kCapacityBytes. SaberiVelicine compares sum.bytes to it. When the total is over, the message "Morate izbaciti neke datoteke. Velicina CD-a je %1 MB" is built by rounding that byte count divided by kMebibyte. The window has no notion of a chosen capacity, and the list lstCD gives no sign of which entries are already in m_order.

I'll replace the constant with a DiscCapacity member, m_capacity, which defaults to DiscCapacities::kDefault. The window exposes it through capacity(). frmOpcije gains a capacity chooser with capacity() and setCapacity(). In readStoredOptions I read the stored value through m_platform.settings, using the DiscCapacities section and key and falling back to the current capacity as a stored string. I push it into the dialog and then take it back from the dialog, so m_capacity is always one of the dialog's choices. The fits() test replaces the raw comparison, and the message prints m_capacity.megabytes directly rather than recomputing it from bytes. That keeps the check and the text consistent for every choice. The cmdOK_Click comment says the capacity is written after the four options. I still need to confirm that m_capacity is refreshed when the options dialog is accepted, not only at startup.

For the fill indicator I give the order list a bottom widget, an OrderFillBar named prgPopunjenost. readStoredOptions resets it to zero against the capacity. SaberiVelicine updates it with sum.bytes every time it sums.

For the marks, the file model takes a predicate, isOrdered(position). It must agree exactly with the duplicate test used when adding. So it builds the item with OznakaCD from the packed text at that position and the current cmbCDovi index, upper-cases it with LetterCase::upper, and asks m_order.containsUpper. The item depends on the source CD, so the marks are recomputed when the combo's index changes as well as on every insert, remove, move, reset or data change in the order model.

Tests should pin down a few things. A stored capacity is read back into both the dialog and the window. An unknown stored value still lands on a valid choice. The over-capacity message names the chosen megabytes. isOrdered returns true exactly when adding that entry would be refused as a duplicate, including for case-only differences and after switching the source CD.